The phase agreement between two people's biorhythm cycles can only be computed inside the companion layer today, so the core biorhythm library cannot offer it to other callers. It should be part of the core API, with results that compare equal directly, so tests can check them.

Right now the companion layer declares `PhaseAgreement` and `phaseAgreement(long long days)` in its own header and defines them in its source file, using a file-local `Cycles` array. For each cycle the function computes 100 * (1 + cos(CycleAngle(days, cycle))) / 2, unrounded, and the mean of the three. It relies only on `CycleAngle` and `BiorhythmCycle`, which already live in the core `quorvel` namespace. So I am moving the struct and function into the core header and source instead of leaving a thin wrapper behind. I am also giving the struct a defaulted `operator==`, so tests can compare whole results.

The core header needs `<array>`. The core source probably needs `<cmath>` and `<array>` if it does not include them already, and it takes the `Cycles` array local to the function. The companion header and source drop their copies. I still need to check that nothing else in the companion source used `Cycles`. Callers such as the compare command then resolve to the core function, possibly through a helper that works from the two birth dates. A test should check these cases. Zero days gives 100 for every cycle and the mean. A negative offset gives the same values as the positive one, because cos is even. The mean equals the sum of the three values divided by 3, with no rounding.